The per-frame media pass already receives the frame's integer time, but it throws it away. It updates the gfx and UI entity managers with only a delta in seconds. Entity systems need that absolute frame time alongside the delta, so it should reach both manager updates each frame.

Right now media_per_frame_pass takes an unnamed trailing i64 parameter and never uses it. It calls entity_entity_manager_update twice: once for gfx_manager with game_seconds, since the gfx world runs on game time and that is 0 while paused, and once for ui_manager with frame_seconds. The update entry point is gaining a third argument for the absolute time, so the parameter needs a name, time, and has to be passed to both calls. The deltas stay as they are. Paused gfx keeps a zero delta but still sees the current time. I am not building a second clock; the value the caller already hands in is enough.

Every other caller of entity_entity_manager_update has to be updated too. The scenario world test should pass user.time, its fixed-point frame time, and the transition test helper can pass 0. A test should check that both managers receive the same time value, and that the gfx manager still gets a zero delta while paused.